The source doesn't follow the project's formatting style. Trailing comments are aligned past the point needed. Long brace lists and calls are wrapped by hand, and one include sits out of order. This shows up as noise every time someone touches these files. I want the DBF table header and the code around it to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In the header, the trailing comments on the FieldLayout members, on the TextField/LogicalField/IntegerField/FloatField declarations and on name() and fields() are padded out to columns chosen by hand. They sit several spaces further right than the formatter puts them, so each comment block needs to shift left to the formatter's alignment. The same drift is probably present in the implementation's Impl struct comments, in the dbf table tests, in the ASIGT export's Create call and in the lock tests. Those have hand-wrapped initializer lists, concatenated string literals squeezed onto one line, and lines that exceed the column limit. In the test file, the utf8_path include comes before the header under test.

I'll run the formatter over these files and not retouch them by hand. Hand edits would just drift again. Adjacent string literals like the expected DBF bytes get split onto separate lines. That is harmless, because concatenation is unaffected by line breaks. The same goes for the "n\xCC\x83" "o" split, which could just as well be joined, since 'o' is not a hex digit and the escape can't swallow it. Nothing semantic changes, so the existing tests should pass as they are. No new test is needed, only the normal build and test run as confirmation.